The same helper for picking a free loopback UDP port is copied into several test files and a benchmark. The disclaimer handshake that starts a session is repeated too. Each test should use one shared copy, so the copies stop drifting and any fix lands everywhere.

This link test header has its own inline freeUdpPort. It opens a datagram socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the number. Other test files and the benchmark carry near-identical copies, some named freePort, some leaving out the explicit sin_port of 0. I am moving one copy into the shared end-to-end support as e2e_freeUdpPort, alongside helpers such as e2e_acceptDisclaimer and e2e_tail.

In this header I keep freeUdpPort as a thin inline wrapper that calls the shared function, and I include the support header. That way existing LinkTest callers don't change. Its behaviour is the same, including the known race: the port can be taken again after the socket closes. The socket headers here may now be unused, but other code in the header probably still needs them, so I will check before dropping any. The tests must still build and link against the support code.